Two things are wrong with the skinned combo box. First, its drop-down button is drawn further in than the platform's own button, so a press on the strip the skin shows as button, where the plain button does not reach, does not open the list. Second, every repaint builds the picture again from scratch and asks the form for the background behind the box, even when nothing has changed. A press anywhere on the visible button should drop the list, and a repaint with nothing changed should reuse the last picture. A change of width must still produce a new one.

Today the skinned combo draws its button at its own geometry, while hit-testing is left to the platform, whose button rectangle from CB_GETCOMBOBOXINFO is narrower. A press at the skinned button's left edge, at its vertical middle, falls outside rcButton and the list stays closed. I could bring the drawn button back to the platform's width. But the skin's look is the thing users see, so I would rather have the combo take a press anywhere inside its own button rectangle as a drop-down press. The platform's rectangle stays as it is. Escape must still close the list afterwards, as before.

For repaints, each new picture currently sends SM_SKINCOMMAND with SKC_GET_BACKGROUND to the form, and that happens on every paint. I want to keep the last picture along with the inputs that produced it: size, state, focus, text and the like. When a repaint arrives and none of those differ, the combo blits the stored bitmap. The same caching is going into the skinned edit's frame and the speed button, so the combo should follow that pattern rather than invent its own. The edge cases are a resize, which must invalidate the cache, and anything that changes the button or box state. I need to make sure SetBounds reaches the cache key.

The tests pin these behaviours down. For the press, I check that the edge point is outside info.rcButton, click there, and expect DroppedDown. For the repaint, I hook the form's WindowProc to count background requests. Two redraws with nothing changed should make zero requests and still show kBox at the corner. After SetBounds to width 201, a redraw should make at least one request and still paint the box beside the button, and ButtonFace() should still read kButton.